The JSON ownership helpers (the cJSON owning pointer, the printed-text holder and the print function) live under the scene module. Yet backends, operations, fuzz harnesses and host code all use them just to hold and print JSON, and most of those uses have nothing to do with scenes. Every consumer has to reach into scene headers to get a smart pointer, which tangles dependencies and makes the scene module look wider than it is. The JSON utilities should sit in their own standalone place, and every user should refer to them there. Behaviour must stay exactly the same.

Today the window backend header pulls in "scene/json.h" and spells every owned cJSON value as scene::JsonPtr. That covers the host::Backend overrides info, run_operation and drain_events. It also covers private helpers such as viewport_object, queue_event, capture, configure, text_input and clipboard_read, plus the members pending_events_ and committed_list_. None of this has anything to do with scene semantics. It is just RAII over cJSON. The problem is where the helper lives: JSON ownership is filed under scene, so anything wanting a JsonPtr depends on the scene module.

I am moving the helpers into their own json module, with the header at "json/json.h" and the namespace json. I could have left a forwarding alias in scene::, but that keeps both spellings alive and hides which code really depends on scene. So I will update every user directly.

In this header that means swapping the include and renaming each scene::JsonPtr to json::JsonPtr. scene::ErrorText stays where it is, because error text is still a scene concept here. The overrides must match the base class exactly. So host/backend.h has to declare its virtuals with json::JsonPtr in the same step, or the override specifiers will fail to compile. The terminal backend, the terminal operations and text headers, and the fuzz helpers need the same rename. The fuzz code also points at HostErrorBuffer through host:: rather than scene::, which suggests that buffer belongs in host. I should check that it is declared there and not just moved by assumption.

I also need to check the .cpp files for the window backend. Every definition of these methods, and any local JsonPtr or print_json use, must follow the rename. The header previously may have relied on "scene/json.h" to bring in cJSON or other scene declarations by accident. If the new header does not re-export the same things, some translation units could lose an include, so I should build everything rather than trust the headers alone.

There is no behavioural change to test. The check is that the whole tree, including the fuzz targets, compiles and that existing tests pass. It would also help to search for any remaining "scene/json.h" include or scene::JsonPtr spelling, so none are left over.